If the per-user preferences file is a named pipe that nothing writes into, loading the configuration store opens it as an ordinary file and waits forever, and start-up hangs with it. The load should fail at once with the usual "Error reading <path>: fileOpen(<path>)" message, saying that the path is a named pipe and not a regular file.

The store's load walks the config.d folders and reads each file it finds. It opens them as ordinary files. Opening a FIFO for reading blocks until a writer appears, so a stray pipe under home/config.d stalls the whole program before it shows anything. Unopenable files, such as a symlink loop, already report "Error reading <path>: fileOpen(<path>)" and stop the load. A pipe should take the same route, with the reason added after a colon. The fix probably belongs in the shared open routine: open without blocking, then refuse anything that is not a regular file, and name its kind (named pipe, directory, device). A check before opening would still race with the path changing between the check and the open. That open routine and the settings reader probably need matching changes, which still need a look.

The test makes a FIFO at home/config.d/grantwell, which nothing ever writes. It runs load(50) inside a deadline helper, so a regression fails the test instead of hanging the suite. It pins the exact text: "Error reading " + pipe + ": fileOpen(" + pipe + "): a named pipe, not a regular file". It needs sys/stat.h for mkfifo and the Deadline support header.